The sound tests and the MPEG tests each declare their own private temporary-folder class and their own file read/write helpers. The two copies already differ: one has an `Ok()` check and a `WriteFile` that returns bool, the other does not. Both suites should use one shared temporary-folder and byte-file helper, so the copies stop drifting apart.

In the soundtest helper header, `TempDir` creates a folder with mkdtemp under the system temp path and removes it recursively on destruction. `ReadFile` and `WriteFile` move bytes through fstreams. mpegtest has a near-copy of the same class, but with `Ok()` and a bool-returning `WriteFile`. I'll delete both copies and include a common support/TempFolder.h. From then on, callers use `TempFolder`, with `Path()` for the folder itself, `File(name)` for a path inside it, and `ReadFileBytes`/`WriteFileBytes` for the byte helpers. I'm giving the byte helpers new names rather than keeping `ReadFile`, so they are less likely to collide with other declarations of that name once they live in a shared header.

Every user has to be renamed: `RunCommand` and `ReadRawS16` stay in soundtest, and `ReadRawS16` now calls `ReadFileBytes`. The ADPCM fixture's static `TempDir*`, the OpenAL and SoundFile tests, and `MakeSignal` also change. The `Bytes` alias stays. The shared helper's mkdtemp-failure behaviour, and what `WriteFileBytes` returns, still need a check against what mpegtest relied on from `Ok()`. The existing tests should keep passing once renamed, which shows the helper builds the folder and resolves file paths.